Every redraw the host reports is encoded and sent to every connected page, even when the picture and its strings are exactly what the pages already have. Idle or slowly changing apps therefore keep pushing full frames, wasting bandwidth and encoding work for no visible change. A redraw identical to the last frame should not reach pages. Any real change, in pixels or in strings, must still go out, and the first frame must always go out. The sent-traffic counters and the connected-page count, which nothing needs any more, should go too.

Today `Outbox::frame` copies the screen into `frame_` under the lock, stores the wall time and bumps `frame_seq_` unconditionally. The sender thread in `run` sees the new sequence, encodes the frame with `encode_frame`, and `collect` marks every page whose `page.frame` is behind `encoded_seq_`. So a host that redraws the same picture many times per second costs an encode plus a binary send per page each time, though nothing a page shows has changed.

I'll check at the entry point. Inside the lock in `frame`, I return early if a frame already exists (`frame_seq_ > 0`), `frame_.same_pixels(screen)` holds and `frame_.strings()` equals `screen.strings()`. Then the sequence doesn't move, and nothing downstream runs. I could compare the encoded bytes in `run` instead, but that still pays for encoding every redraw. A per-page check in `collect` would compare the same thing once per page. The early return leaves `frame_wall_ms_` at the earlier redraw's time. That seems acceptable because pages already hold that picture. Both checks are needed: a string-only change with unchanged pixels must still go out, and the `frame_seq_ > 0` guard keeps the very first frame from being compared against an empty `frame_`.

While in `run` I'm dropping the `Counts` bookkeeping and `counts()`. The sent tallies only existed for the figures, and the loop gets simpler without them: the frame send's result is ignored, and a failed message send just breaks that page's loop. `collect` took `frame_message` by reference only to test it and then assign `encoded_` back. It can test `encoded_` directly and take no argument, while `run` keeps its own const copy of `encoded_` to send after unlocking. The header declarations and the `counts_` member go with it. `Server::clients()` was probably only for the same figures, so it goes as well. Any remaining callers of either still need a look.

A test should feed the same screen twice and see one frame reach a page, with the sequence unchanged. It should then change a single pixel and, separately, only a string, and see each sent. A freshly connected page should still get the current frame after skipped redraws.